The test helper that answers file dialogs from a timer is flaky. When it picks a file, the dialog sometimes accepts before its file list holds that file. A message box the dialog opens during accept is never answered and the test hangs. A dialog that takes more than one tick is also recorded more than once. Picking a file should work reliably, record each dialog once, and never hang.

Today the timer slot finds the active modal widget. For a QFileDialog it appends the title and directory to seen_, rejects if pick_ is empty, and otherwise calls selectFile(pick_) and invokes accept directly. There are three problems. First, the file list is filled from a separate thread, so selectFile may find nothing and the accept does not go through. The dialog then stays open, the next tick handles it again, and seen_ gets a duplicate entry. Second, accept runs inside the timer's slot. Qt will not re-enter that slot while it is still running. So if accept opens a box, such as an overwrite or "file not found" message, the answerer cannot reach it and the test hangs.

I'll remember the last dialog answered in a QPointer, so a destroyed dialog clears itself, and only record it in seen_ when it differs. If selectedFiles() doesn't contain pick_ yet, I'll type the name into the dialog's "fileNameEdit" line edit. A typed name doesn't depend on the list. This relies on the non-native dialog's child object name, and I probably need to check that tests force the non-native dialog. I'll make accept a queued call so the slot returns first. Tests should pin down a pick made right after the dialog opens, a box raised from accept, and a single seen_ entry per dialog.